The two settings windows, the operator window (符号设置) and the range window (数值设置), need a dependable look. Their outer size, frame included, should be exactly 380 by 250 under any window manager, and the user should not be able to resize them. Every control should also sit exactly where the window's layout table puts it, with the right kind, size and opening text. Nothing in the tests holds any of this today, so a change to framing or construction could quietly shift or stretch the dialogs. The wanted outcome is that both windows match their layout tables exactly and stay that way.

The settings tests have one opening check, windowsOpenWithTheStartSettings. It confirms that the range window shows 1 and 50 as the smallest and largest values and carries the title 数值设置. After it come the behaviour checks for the OK buttons. No test looks at how big the windows are, whether they can be resized, or where their controls land. So a window could come out a few pixels off, grow under a window manager with a thick frame, or lose a control to the wrong parent, and every test would still pass.

The size requirement is about the outer size, and that is the awkward part. If the program sets the client area to 380 by 250, the frame pushes the real window past that, by an amount that depends on the window manager. So the test has to compare frameGeometry().size() against 380 by 250, not the client size. For "fixed" I take minimumSize equal to maximumSize, because that is what stops resizing in Qt. I also read the layout's own Width property back through ReadInteger. That way the table and the real window are checked to agree on 380. Getting the outer size right probably means the window code has to allow for the frame once it is known. That part still needs a look in the window construction and is outside this file.

For the controls I want one data-driven test, with one row per control, named by window and control. A failure then says exactly which control drifted. Each row holds the class name (QPushButton, QLabel, QCheckBox, or EditBox for the two range boxes), the expected rectangle, and the opening text. The range boxes should show 1 and 50, the start settings. The label texts go in exactly as the tables hold them, including the mixed parentheses in the operator label, because the test pins what is built and does not tidy it.

I could simply read positions back from the layout tables and trust them. But that only tests the table against itself. So I compare three things for each control: the widget's real geometry(), the Left and Width properties from the table, and the literal rectangle in the data row. Any one of them drifting will fail the test.

Some details need care. Each control's parent's parent should be the window itself, since the controls sit on a client-area widget inside it. The test should check that link instead of only checking that some parent exists. ControlWidget may return null. In that case the lambda returns early, the fields keep their empty defaults, and the comparisons then fail with a clear message instead of crashing. The text is read with qobject_cast against QLabel, then QAbstractButton, then QLineEdit, so EditBox is read as a line edit. That probably holds if EditBox derives from it, and I should check that. UseWindow is wrapped in QVERIFY, so a window that fails to open is reported too.

The new slots go in the private slots list, each _data function before its test. The existing cleanup, which unloads the main window, keeps each row separate. What the tests must pin down is this: both windows are 380 by 250 outside and cannot be resized, and each of the twelve controls has the listed class, parent, rectangle and opening text, with the table's Left and Width matching the built widget.